On a first start the BDMV page shows an empty folder field and empty panes, with nothing to tell a new user how to load a disc. A short hint should appear while no folder is chosen. It should name the ways to open one: the folder button, dropping a file on the window, or the command line.

Two more things are wanted. The vertical counters beside the movie objects and titles need tooltips that say what they count. On a tall window, the objects pane should not stay a thin strip above a mostly empty command grid unless the user sized it that way.

Today the page starts with an empty eBDMVdir_ field and nothing that explains it. I am adding a word-wrapped label under the folder row. It is visible while the field's text is empty and is toggled from the line edit's textChanged. That way it follows any path that fills the field, whether a drop, the command line or the dialog, without my having to hook each one. I am putting its text in a static method, so a test can compare the label against it without copying the wording. The tooltips on lObjects_ and lTitlenum_ are plain tr() strings. The titles one explains the "+ 2" for First Playback and Top Menu.

keepCommandsPaneHeight currently keeps the objects pane at wantedObjectHeight_, 75 by default, however tall the window gets. I want it to give the objects pane a quarter of the room the commands pane does not need, but only until the user drags the splitter. So the splitterMoved handler sets a new userSized_ flag, and after that the user's height wins for the rest of the run. The commands minimum still has to hold either way. Tests should check the hint's visibility as the field is cleared and filled, and check that the tall-window growth stops once the splitter is moved.